The plugin ignores the host's track name. A fresh instance dropped on a track the user has already named, for example "Snare" or "Low Tom", still starts in the default drum mode. It is wanted that a new, untouched instance picks its drum mode from the track name. That choice must never override a mode the user set, a restored session, or a learned fingerprint. Separately, a name the user types for the instance should stay theirs and not be replaced by automatic naming.

Today the processor does not override updateTrackProperties, so whatever the host says about the track is dropped. Names reach the registry only through registerWithInstanceRegistry, which passes instanceName with no notion of who chose it. I am adding a hostTrackName member and storing the name there even before an editor exists. If an editor is open, I call its takeModeFromTrackName right away. Otherwise the editor can presumably read getHostTrackName when it opens. The key guard is mayTakeModeFromTrackName. It is true only when MODE is still at its default value, setStateInformation has not restored a state, the mode has not been taken from a name already, and the engine exports show no learned, learning or fingerprintComplete state. For that I need a stateRestored flag, set right after replaceState. I am not comparing against a saved mode, because a restored session can legitimately hold the default mode. The marker function records that the mode was taken, so a later rename of the track does not flip it again.

For the instance name, setInstanceName records a sticky chosenByUser flag, which an automatic rename cannot clear. Registration then calls registry.setUserName. The change takes effect at the next registration, not immediately. Tests should pin down several cases. A restored state blocks the mode choice. Learning blocks it. A second track name does not re-apply it. A non-default mode blocks it. A user-chosen name survives a later automatic setInstanceName.